The running chart has no way to place, edit or keep marks and lines. Users want to click marks onto the terrain, draw lines, describe, drag and delete them, and filter them by plot. All of it should survive a restart and sit on the current heights.

TChartParts currently assembles the palette, the look and commands, navigation and the net control. The view's mouse goes to the boat's menu and then to the cameras, so nothing handles clicking marks onto the terrain. I'm giving the header one more owned part alongside Position, Units, Demos and Trawl, plus a build step between BuildNavigation and BuildTrawl. I'm not folding this into BuildNavigation, because the mouse routing needs the marks to exist first. The routing goes boat menu, then marks, then cameras, and the cameras need hooks asking whether a mark is grabbed or is being placed.

The marks have to follow the terrain. When the terrain changes or a plot filter refreshes they should request a rebuild, and every finished load should rebuild them on the new heights. The destructor must also clear the new double-click handler. An end-to-end test should place, drag, describe and delete marks and lines, restart, and check that keys, positions, nodes and text are unchanged.